The Win32 and Qt forms each decide separately what happens after Go: which message appears and with what icon, whether the limit's text is focused and selected for correction, and whether the window closes and with what exit status. Because each toolkit keeps its own copy of these rules, they can quietly drift apart, and the rules cannot be tested without a window. I want one shared, toolkit-independent statement of how each Go result is handled. Both windows should then act on it, so they behave the same and the policy can be checked in a plain unit test.

The Win32 `BtnGo_click` handles Go's outcome inline. For anything other than `kDone` it calls `ShowMessage`, which uses a warning icon for `kRefused` and `kBusy` and an error icon otherwise. Only for `kRefused` it then focuses `Text1` and selects all of its text. Back in `BtnGo_click`, refused and busy return early and keep the window. Every other result sets `exit_status_` from `ExitStatus(outcome.result)` and destroys the window. The Qt form has its own branching: it emits `ended` on `kDone` and otherwise calls its own `showMessage`. So the policy lives in each toolkit's code, and `ExitStatus` covers only one piece of it.

I'll move the decision into the app layer as `ReactionTo(GoResult)`, which returns a `GoReaction`. The struct holds the kind of message (none, warning or error), whether to focus the limit, whether the run ends, and the exit status. Each window then only carries it out, here in a single `React` method. I could have kept `ExitStatus` and added a few small predicates beside it, but that would still leave each form to combine them in the right order. A single value makes the whole reaction for a result one testable thing. The order inside `React` matters and should stay as it is now. The message box is modal, so focusing and selecting or destroying the window happens only after the user dismisses it. `kDone` shows no message and ends at once with status 0. `kFailed` shows an error and ends with status 1. `kBusy` shows a warning and keeps the window without focusing the limit. The switch handles all four enumerators, and I return the done reaction after it.

`ShowMessage` is no longer needed, and `ExitStatus` goes away, so its other callers need a look. The Qt form switches to `React` as well. A unit test should pin down `ReactionTo` for all four results: the message kind, `focus_limit`, `ends` and `exit_status`. The refused case in particular must be the only one that focuses the limit.